When a member's compressed data decodes to bytes that don't match the archive's recorded size or CRC-32, the scan goes on and seek points built from those wrong bytes can still be written out. A full decode should be checked against the archive, and a damaged member should get no section.

Right now MemberData carries only the file, the data start, the compressed size and the method. A run that decodes a whole member therefore cannot know what the output should total or hash to, and DataOf fills in nothing more. I'll add the archive's uncompressedSize and crc to MemberData, along with a checked flag saying whether those values are present. Callers that build a MemberData with no archive entry behind it keep checked false and skip the comparison. DataOf has the entry, so it passes m.uncompressedSize, m.crc and true.

The comparison is only meaningful when a run accounts for every byte. A run that stops early must not report a mismatch. Elsewhere, the note for a scan that didn't end cleanly is computed when the scan runs, since it now depends on the run. AppendSection then refuses to write a section when DataDamaged(scan.result) is true and records a zero row instead. Tests should cover a member with a corrupted CRC and one with the wrong size, checking that no section is written, plus an intact member that still appends normally.